Every service-menu test file opens with the same block: the simulated-world include, gtest, a run of using-declarations, a `Lines` alias, an empty parameterised fixture, and at the end its own instantiation over the RS-232 and RS-485 lines. Several files also carry their own copy of `concat`. The auto-zero tests add a snapshot struct and long runs of single-field checks. I want one shared starting point that sets a suite up on both lines, so each file states only its own behaviour. The test names and the coverage on both lines must stay the same.

Today the auto-zero test file builds its whole setup by hand. It includes `support/ServiceWorld.h` and gtest, imports `Answer`, `kRs232`, `kRs485`, `LineKind` and `ServiceWorld`, declares `Lines`, defines `class AutoZero : TestWithParam<LineKind>`, and ends with `INSTANTIATE_TEST_SUITE_P(Lines, AutoZero, Values(kRs232, kRs485), …)`, naming each case after `info.param.name`. The query-menu, valve-table and zero-adjust files repeat this block almost word for word, and two of them carry an identical `concat`. Any change to how suites run on both lines has to be made in every file.

I'll put the includes, the usings, `Lines` and `concat` in one header, `ServiceTestKit.h`. I'll add a macro, `KVT_ON_BOTH_LINES(Suite)`, that declares the fixture and instantiates it over both line kinds. A shared base class alone is not enough, because `INSTANTIATE_TEST_SUITE_P` has to name each concrete suite, so the per-file boilerplate would stay. The macro must keep the old instantiation prefix and name generator, so that test names and any filters built on them do not change. I still need to confirm that `ServiceWorld`'s start-time parameter works the same when it comes through the kit.

In `AutoZero` itself, the `Snapshot` struct and `snapshot()` helper are used only to record the state at 3 s. I'll record two things in the `x.at(3.0, …)` callback instead: the caption string, and one `locked` flag. `locked` is true when fraCD is hidden, File Exit and the Properties tool are disabled, and the zeroing window and its Cancel button are shown. The caption stays a separate equality check because its exact text is worth seeing in a failure message. The other checks are pure booleans, so I'll fold related pairs into conjunctions, for example `CmdOK.visible && frmAutoZeroIP.visible`. A failure then no longer says which part of a pair broke. I accept that, because the failure still points to the line that was checked.

In `Faults`, the "second start" and "across midnight" cases run the same launch and expect the same four writes, but only the first also clicks again at 1 s and counts the questions shown. I'll turn them into one loop over start times 10·3600 s and 86400−3 s. The midnight run then also tries the second start at 1 s and checks that only one question was shown, which makes it stricter than before. I need to check whether 10·3600 s matches the default start the old case used. If it does not, the first run changes its clock for no reason.

The silent-poll case currently asserts two boxes and then checks the last one. I'd compare the whole list against `Lines{x.boxes().at(0), kAutoZeroSilentText}`. That only works if `boxes()` returns the full record without draining it, which `written()` does not do, since each call returns only what was written since the last one. `boxes()` is called twice inside one expression, so I must look at its implementation first. `.at(0)` throws rather than reading out of bounds when the list is empty, so an empty list still fails the test cleanly.

After this, both instantiations must still run under the same names, and all four writes `z,n` followed by three `z,s` must still be pinned. That includes the pair across midnight. Both runs of the loop must show exactly one operator question. The other suites move to the kit in the same way: their fixtures, instantiations and local `concat` copies go, and any name they still need must come from the header.